The FIFO test helper decides whether a read of a special file "waited" purely by time: if the read has not finished within a generous deadline, it counts as waiting. On a busy machine a reader that refuses such files at once can still be slow to get scheduled, so the check risks being flaky. A reader that does wait costs the full deadline before the test can fail. I want the helper to recognise a read blocked on a FIFO open by what the thread is actually doing, promptly and independent of load, while still failing, not hanging, when a reader waits.

Today `returnsWithoutWaiting` starts `read` with `std::async` and waits up to 30 seconds on the future. If the future is ready it calls `done.get()` and returns true. Otherwise the read is treated as waiting, and the rest of the function lets it go by opening and closing the FIFO at `path` until it returns. The only evidence used is elapsed time. That is the weak point. A reader that refuses at once normally finishes in microseconds, but nothing guarantees that under heavy load. A reader that really waits makes the test sit out the whole deadline before it can report the failure.

The kernel already says what a sleeping thread is blocked in. `/proc/<pid>/task/<tid>/stat` gives the state letter, and `wchan` gives the wait channel. An open of a FIFO with no partner sleeps in `wait_for_partner`, which shows as `fifo_open` where it is inlined. So I want the reading thread to publish its tid, taken with `syscall(SYS_gettid)` and stored in an atomic. The caller then polls the future every 10 milliseconds. Between polls it reads that thread's state and channel, and declares a wait as soon as the thread is sleeping (state 'S' or 'D') in one of those two functions. This is a positive identification, so machine load no longer matters. A slow but refusing reader is runnable or briefly asleep somewhere else, never in the FIFO open.

Parsing needs care. The comm field in `stat` can contain spaces and parentheses, so I locate the state after the last ')' and check that the line is long enough first. Before the thread has stored its tid the atomic is still 0, and the loop just keeps polling the future. Some kernels hide wait channels and report "0" or a bare address instead. For those I keep a time-based fallback: a thread that is asleep with an unnamed channel past the 30 second deadline counts as waiting. I check for "unnamed" by testing whether the channel holds only hex digits and 'x'. An empty read counts as unnamed too. The fallback still requires the thread to be asleep, because a starved reader is runnable rather than sleeping, so load alone cannot trip it. If the channel is named but is something else, the thread is not judged to be waiting, and the loop continues until the read returns.

The same test is useful for a whole process. I add `waitsOnAFifo`, which walks `/proc/<pid>/task` and asks whether any thread sleeps in a FIFO open. Tests that run the program as a child probably want that instead of a timed wait. The child helper's bounded `waitAtMost` is being replaced by a non-blocking `ended` check, and those callers need a look to make sure they pair it with this query. I also need the new includes: dirent, syscall, atomic, cstdlib and fstream.

I do not want to just raise or lower the 30 second figure. Any fixed number is either too short for a loaded machine or too slow to reveal a reader that hangs. Reading `/proc` is Linux-specific, but the helper already depends on FIFOs, `/dev/zero` and Unix sockets, and it keeps the timed fallback.

A test should pin down three cases. A plain blocking `open(O_RDONLY)` on a FIFO must be reported as waiting within a fraction of a second and then released by the writers. Each refusing reader from `notAFileKinds` must return true. A reader that is merely slow, busy rather than asleep, must not be mistaken for one that waits.